In the Lua sandbox, add(ar, v, i) passes the position straight to table.insert. A position below 1, or one large enough to wrap around as a 32-bit integer, makes the insert shift elements across billions of indices and hangs the script. Such positions should fail at once with a clear error that names the caller's line. Separately, all() gets stuck or misbehaves on arrays that contain NaN, and it should walk past them like any other value.

Today add() calls insert(ar, i, v) whenever a position is given. The insert reads that position as a 32-bit integer and moves every element from the end down to it, so a position of 0, a negative one, or one past 2147483647 that wraps makes it walk a huge range. I want to keep the plain append when i is nil. Otherwise I coerce i with tonumber and accept only values from 1 to 2147483647, then hand the original i to insert as before. A rejected value is shown as itself when it is a number, string or boolean, and as its type in brackets otherwise. That way tostring never runs on a table with its own metamethods. The call is error at level 2, so the message points at the script. The global table is wiped after setup, so tonumber, tostring, type and error have to be captured as locals first.

In all(), the iterator moves to the next index only when sav == ar[i], meaning the last value returned is still in place. NaN is never equal to itself, so a NaN entry never advances the index, and the iterator keeps returning NaN. I also treat the case where both sav and the current entry are NaN as equal. Tests should cover positions 0, -1, 2^31, a string and a table for add(), each raising the message, plus a valid position. For all(), a test should check that iterating an array that holds NaN ends.